When a client computer fails or drops out of a distributed run, its slot just ends as failed. Its segment is lost. The status line says only "Encoding N %", and nothing shows how long is left. The wanted outcome is a failed segment encoded again by another computer of the run, a slot status that says so, and a time-left readout on each slot while it encodes.

Today poll_slot writes fig.status straight into the slot's status label whenever the slot is the server or is running. That status only knows the encoder's percent. A slot whose segment is waiting for another computer, or is being re-encoded on one, cannot say so. Re-running now comes in through the rerun and progress_view headers, and the shared state lives in f.S. So I route the status text through Running_Status(f.S, id, fig), which can account for a re-run in progress and otherwise probably falls back to the usual text. The test's "Status:  Waiting" prefix suggests what a waiting slot shows.

For time left, panel_figures now fills fig.left. After the status update, poll_slot calls Show_Time_Left with the slot id, r.progressMs, the elapsed seconds and fig.left. The elapsed seconds come from now minus slot.startTicks, both cast to uint32 so the subtraction wraps cleanly, then divided by 1000. The call sits outside the running branch, so it still runs on the poll that follows a stop, and the helper has to handle that case. Both includes are needed. A test should check that a killed agent's slot reads Waiting, or that its file text shows " (on ", within two seconds, and that all three slots then end in success.